The map view gets at the editor's state through a separate binding step. That step wires dozens of loose pointers into a view obtained from a global accessor. It is fragile and hard to set up outside the editor: the benchmark has to hand-wire every field to a scratch int array. The map view should be owned by the editor and built from its real parts, so that setting one up takes no pointer wiring.

Today buildMainWindow fetches the view with editorMapView(), then calls bindMapView(e, view), which lives in map_view_binding.h. After that it passes the view as user data to the canvas handlers and side pages. The view is a bag of int* and char* fields pointing back into EditorState. Any other user, such as the benchmark Scene, has to point each of those fields at throwaway storage, or the handlers dereference null. That is the underlying cause. The view has no values of its own and no knowledge of its collaborators, so wiring is unavoidable.

I am restructuring MapView around references. It gets a MapViewState holding the values, a MapViewWidgets holding the widget ids, and references to the open map, object and creature lists, map data, sprites and world buffer. It also gets a MapViewHost for the calls back into the program. The editor then holds it as e.mapView. Here that means dropping the binding include and the global lookup. Instead I take e.mapView and register it with setActiveMapView so the rest of the code can still find the active view. I also reword the comment about the view context. The benchmark gets a QuietHost and constructs its view directly. A test should confirm that the canvases still paint and edit through a view built this way.